The mail address check accepts addresses that mail servers refuse. These include local parts or domain labels over the standards' octet limits, over-long addresses, "john..doe" or ".john", commas (two addresses pasted in), and invisible characters. Receipts sent to them bounce. It should reject these and keep accepting any script.

Today isPlausibleMailAddress uses a single anchored pattern. The local part is anything without "@", whitespace or \p{Cc}, and domain labels run up to 63 characters. That counts characters, not octets. It lets dots sit anywhere, allows commas and specials, and lets zero-width spaces or direction marks through, because those are format characters and not controls. The whole length is never bounded. So the header comment, and the function, promise less than what a server actually enforces.

I'll keep the form pattern but capture the local part and the domain. The local part must then match either a dot-atom with no blanks, \p{C}, \p{Z} or specials, or a quoted string. I'll measure the local part in UTF-8 against 64 octets. I'll convert the domain with QUrl::toAce and check each label against 63 octets, so ideographs count in punycode. The whole address is capped at 254 octets. Tests should pin each boundary on both sides: 64/65, 32/33 "ü", 254/255, labels of 63/64, and ideograph labels of 63 and 66 octets in ASCII. They should also cover the dot cases, quoted blanks, the zero-width space even when quoted, and valid Chinese, Greek and Devanagari addresses.